ClassifyEntry answers from whatever the process's working folder holds when it is given a relative path. An entry such as "a.txt" or "." can therefore show up as a file or folder. Only full paths should count. Anything else should be reported as Missing, whichever folder the program runs from.

Today ClassifyEntry passes the path straight to IsFolder and then to PathExists. A relative string is resolved against the current working folder, so "sub", ".", "a.txt" or "./a.txt" are reported as Folder or File whenever the cwd happens to hold them. DescribeEntry builds on ClassifyEntry, so descriptions drift with the cwd too. The fix is to refuse anything that is not a full path before touching the file system, using the IsFullPath check from EntryPath.h, and to return Missing for it. I could resolve the path against the cwd instead, but that is the very behaviour I want to remove. The header comment should say that Missing also covers non-full paths.

The test should chdir into a folder that really contains a.txt and sub. It then checks that "a.txt", "sub", "." and "./a.txt" all classify as Missing, and restores the old cwd afterwards. Expansion and the set store probably need the same rule, and I should check that they do.